When a site mixes processed stacks with imported impedances, the EDI export falls back to the impedance form, and that form drops the tipper. Records that have a stack with Hz already carry a tipper, but it never reaches the file. The impedance-form export should write each such record's tipper, Tx and Ty with their variances, in the file's usual tipper blocks. Records without a tipper should get the EMPTY value, and a site with no tipper at all should write no tipper blocks. Otherwise mixed sites lose their tipper data on export.

ToEdiFile today writes the spectra form only when every written record has a stack. Otherwise it pushes each record's impedance tensor through RecordTensor into m_impedances and keeps nothing else. In the spectra form the tipper travels inside the packed cross-powers. In the impedance form nothing holds it, so the tipper of a stack with Hz is simply lost. The fix is to keep, per frequency, a TipperResult alongside each impedance. The writer then emits TROT and the TXR/TXI/TXVAR/TYR/TYI/TYVAR blocks when at least one entry holds a value.

Per record, I compute the tipper from the stack with CalcTipper using the site's m_tipRefType, the same way the impedance uses m_impRefType. I return all-NaN where the record has no tipper, because the writer already turns non-numbers into the EMPTY value. Several cases need the NaN. A record built from an imported impedance has no stack. A stack from a site recorded without Hz has a zero Hz auto-power, which a new CMtFreq::HasTipper check catches. A reference that relates to no H can come out non-finite, or with Tx and Ty both exactly 0. A zero pair was never measured, so it gets NaN too. I do not let m_bTipper filter the tipper: the impedance form has no tipper flag block, and a point turned off by hand still has a real value.

I need to clear m_tippers next to m_impedances. In the writer, the generic Quantity helper should accept any entry type. The header comment needs to describe the new blocks. A test should build a mixed site and read the TXR.EXP and TXI.EXP blocks back. It should check the model's values on stacks with Hz, including a hand-disabled one, and EMPTY on impedance records and the Hz-less stack. It should also check that a site without a tipper writes no tipper block.